When worker memory runs short during compilation, some notes are silently dropped and an export still reports success. An endless piece cut at the longest rendering is also reported as fine. Users need such renderings and exports reported as incomplete, with the reason stated, and the partial file still kept.

The header's Rendering struct has a `truncated` flag for pieces cut at the longest rendering. It has nothing that marks a rendering whose compilation ran out of pool memory and lost events. So callers cannot tell a partial rendering from a whole one. render_export returns true as soon as render_save succeeds. I will add an `incomplete` byte next to `truncated` and fill it from the compiled piece in render_piece. I will also declare one query, render_complete, that both the export path and the render worker can ask. The check lives in one place and callers do not each read the two flags themselves.

The message takes "<path> is incomplete: <reason>" when there is a path and the bare reason when there is none, since the worker has no path. For a truncated rendering, the reason gives the minute limit from RENDER_MAX_SAMPLES divided by channels times sample rate. That needs a guard for a zero rate. The export should still write the file and only then report failure. Tests should pin the exact texts: the 202-minute figure for 44.1 kHz stereo, and the memory message for an export whose pool holds only half the events, with the file still on disk.